When the encoder ends before writing any media, for example on a full disk or a stop in its first moments, the segment file still holds a fragmented MP4 header. Today that file counts as a kept segment, or as an unreadable one kept aside with a warning. Such files hold nothing recorded and should be quietly discarded instead.

In DrainingSegment::onFinished a segment is kept when its file exists and is not empty. With fragmented MP4 the muxer writes the header with the stream descriptions first, so a file can be non-empty while holding no fragment at all. It then goes to SegmentChain::onDrained as a keeper, and if it were judged unreadable, the size check there would leave it outside the recording with a warning. I add a helper on FragmentedMp4 that reads the file's parts and reports a fragmented MP4 with zero fragments. Only files up to 256 KiB are parsed, because onFinished probably runs on the GUI thread. Any larger file, or a file that is not a fragmented MP4, is reported as not header-only, so it is handled exactly as before.

The same check goes wherever a positive size currently means "something was recorded": onDrained, Recorder::cancelSplit, finishSegment and concludeEncoderExit. With it, a header-only file is removed rather than warned about. Tests should cover three files. A header-only file must not be kept and should end up deleted. A file that has one whole fragment must be kept. A file that is empty or not an MP4 must behave as it does today.